The simulator reads several option files: the status values file and the reply table, and a WLAN model file is coming. Each has its own copy of the same line-reading loop: open, number lines, strip line ends, skip blanks and comments, report "file:line: expected …". Those copies can drift apart. All these files should be read and their errors reported the same way, without changing what any of them accepts.

StatusCycle::loadValues opens the file with QFile and reports the open error as "fileName: errorString". It reads line by line as Latin-1 and chops trailing \n and \r. It skips lines that are blank or whose trimmed text starts with '#', then expects NAME=value and hands it to setValue. On failure it reports "%1:%2: expected NAME.N=value, …". ReplyTable::load has almost the same loop over raw bytes and differs in how it parses a line and in skipping only a '#' in the first column. I will move the loop into a shared readOptionFile in the sentence helpers. It takes the file name, the "expected …" text and a per-line callback that returns false on a bad line. Both loaders then become a single call, and the WLAN model loader can probably use it too. This is better than keeping a template copy in each class, because the error format then lives in one place.

The shared loop works on QByteArray, so its comment test only catches a '#' in the first column. StatusCycle used to accept indented comments, so its callback still returns true when the trimmed line starts with '#'. The QFile include moves with the loop. There is one subtle point. QByteArray::trimmed only knows ASCII whitespace, and QString::trimmed probably also treats Latin-1 0xA0 as space. A line made only of such bytes is probably no longer skipped as blank, so I should check whether that matters. Tests should pin down blank lines, indented comments, CRLF endings, a missing file, and the exact "file:line: expected …" text for both loaders.